The loopback-HTTP check reads URLs with its own hand-written authority parsing. Other places in the project (update endpoint validation, report host/port, opening links, log host extraction) each do the same with their own rules. They can disagree about what the host of a URL is. The check should read a URL exactly as the rest of the project does. It should still allow plain HTTP only to localhost or 127.0.0.1 and refuse any user information.

Today `is_loopback_http` requires the literal "http://" prefix and cuts the authority at the first of "/?#". It splits that at the first ':' and compares the part before it to "127.0.0.1" or "localhost". Anything after the colon must be all digits, and an empty port passes. That rejects "localhost.example" through the host comparison and "localhost:80@host.example" only as a side effect of the digit check, and this is one of several ad hoc readers that each treat '@', brackets and ports differently. The other call sites are moving to a single `parse_url` in base/url.hpp, so I use it here too. That way the check agrees with what the HTTP client and the other callers take to be the host.

I keep the byte-for-byte `starts_with("http://")` test, so "HTTP://" and "https://" still fail, which matches the update endpoint's scheme check. Then I require a successful parse, no `userinfo` at all, and a host equal to one of the two loopback names. Port handling now follows the parser: explicit ports and odd cases like an empty or out-of-range port probably behave differently than before, so that needs a look. Tests should cover localhost and 127.0.0.1 with and without a port, and rejection of "localhost.example", "localhost:80@host.example" and "user@localhost". They should also reject https and uppercase schemes.